Looking up a workspace handle by view handle for a snapshot view that this process never opened by pathname reports "not applicable". That is misleading, because snapshot views can have handles. The lookup should report "not found", so callers can tell a missing handle from an unsupported view kind.

Today ws_get_handle_by_viewh_silent answers TBS_ST_NOT_APPLICABLE for a snapshot view. It still leaves ws as nullptr, and ws_get_pname and ws_free_handle behave as expected on that null handle. The status suggests snapshot views are never eligible for a workspace handle. The real situation in this test is narrower: nothing in the process has opened that snapshot view by pathname, so no handle is registered. The accurate answer is TBS_ST_NOT_FOUND. I'd rather change the status than special-case snapshots. A lookup miss should read the same whatever the view kind, and the lookup probably shouldn't refuse snapshots outright.

The test should say that this view was not opened by pathname, which is why the result is "not found". It should also keep checking the null output, the null pathname and a successful free of the null handle. Callers that branch on TBS_ST_NOT_APPLICABLE for snapshots still need a look.